When the external sort program dies or exits with a failure, the run still ends as a success, even though the sorted output it produced is incomplete. A sort failure should still warn, and it should also make the run's exit status report failure. Scripts should not trust partial results.

Today `reap` waits for the sort child. If the child was not killed by us and its status is nonzero, it warns "sort exit status is …". Nothing else happens, so `run_state::exit_status` stays as it was. The sorted lines read back before the child died are all the user gets. That output is truncated, and the exit status should say so. The fix is to pass `state` into `reap` from `sort_child_finish` and set `exit_status = 1` next to the warning. I keep that inside the `!wr.sort_killed` branch, because a child we killed ourselves is an intended stop, not a failure. A waitpid error keeps its perror path.

For the test, I start the real sort child with ascending sorting and default keys. I SIGKILL it by `wr.sort_pid`, then call `sort_child_finish`. I capture stderr and check that the warning appears and that `exit_status` becomes 1. The test file needs `<csignal>` for SIGKILL.